A consumer's transfer can be answered by bytes that have nothing to do with it. In blocking mode, a consumer that sends "Ack" while it waits in the listen queue has its next transfer acknowledged at once, though it never got the data. In event-driven mode, leftover bytes from a consumer that has just left can join the next consumer's bytes into a false "Ack". Only what a consumer sends after a transfer to it should count as its reply. Otherwise data is silently lost while the log reports it acknowledged.

In blocking mode, blockingTransfer calls sendMcas and then reads replies straight from the dataLink socket until the limit of blockingReplyWaits times ackWaitMs. Anything the consumer wrote before the transfer is still in that socket, so a stray "Ack" sent while queued is read as the answer. In event-driven mode, incoming bytes probably collect in rxBuffer through readyReadFromDataLink. Nothing empties that buffer when askNewDataLink takes the next consumer, so a partial "Ac" from the consumer that left can combine with the new one's "k" into an acknowledgement.

The event-driven fix is to clear rxBuffer in askNewDataLink as soon as the new link is set up. That does not help blocking mode, which does not read through the buffer. There I drain the socket right before sendMcas, not when the link is made, because the consumer can keep writing between linking and the transfer. The drain loop reads everything available and polls with waitForReadyRead(0). It stops at staleReplyCap, 16 times replyReadCap, so a consumer that never stops sending cannot hold the transfer in the drain. The loop also checks dataLink on each pass, because a consumer that disconnects during the poll is probably discarded, which leaves the pointer null. The new helper, dropStaleReplies, needs a declaration in the header.

In the data link test, the third consumer writes "Ack" right after it connects. It must still get the transfer, and only its later "Nack" may answer it. In the main window test, the first consumer of the pair writes "Ac" and disconnects. The queued one then sends "kNack". The log must show a Nack with "Send data again", not an acknowledgement. I also widen the class comment to cover stale consumers.